Some settings do not come back the same after a save and reload of the settings file. Reading an INI value trims spaces at both ends and drops a pair of enclosing quotes. So a user name with leading or trailing spaces loses them, and a company name written with quotes, such as "Smith", comes back as Smith. A user's own settings should survive a round trip unchanged. The only exception is line breaks, which cannot fit on one line and so become spaces. Values that need no protection should still be written plainly, as they are today.

Today the INI layer's WriteString replaces every carriage return and line feed in the value with a space, then writes key=value exactly as given. The reading side passes values through Trim and then Unquote. Unquote strips one pair of matching double or single quotes when the value is at least two characters long and begins and ends with the same quote character. The two sides do not agree. Any value with a space or tab at either end, and any value already wrapped in matching quotes, is written in a form that reading changes. So the fields in FaxSettings that LoadSettings and SaveSettings carry through the file can quietly lose characters.

I want the writer to emit text that the reader turns back into the original value. The reader already drops enclosing quotes, so quoting on write is the natural tool. I don't want to add an escaping scheme the reader would have to learn. I also don't want to make reading stop trimming or unquoting, because hand-edited files and existing settings files probably depend on that. I'll add a small helper next to Unquote that decides, per value, whether quotes are needed. It quotes when the first or last character is a space or tab, or when Unquote would shorten the value. Otherwise it leaves the value as it is. Wrapping a value like "Smith" in one more pair of double quotes works because Unquote removes only the outer pair.

Edge cases. An empty value stays empty, with no quotes, so an empty key still reads back as empty. A value that starts with a quote but does not end with the same one, such as '9, needs no quotes, and I want to confirm it is written bare. A value made only of spaces is padded, so it gets quoted and comes back intact. Line breaks are still turned into spaces before the quoting check, and this is deliberate: "AT&F\r\nATZ" becomes "AT&F  ATZ", with two spaces. That middle padding is not at the ends, so it is written without quotes. The in-place update comparison in WriteString uses the final text, so an unchanged quoted value should not cause a rewrite.

Nothing else should need to change for callers. SaveSettings goes through WriteString, so every string field picks up the behaviour. Integers and booleans never start or end with spaces or quotes, so they stay bare. I should still check whether any existing test or fixture expects a padded or quoted value written literally. While I'm in these files I'll tidy the formatting: the settings header moves to the top of the test as its own include, the one-line function bodies are expanded, and the long key table is laid out one pair per line. None of that changes behaviour.

The test should go through the settings record, not just the INI class, since that is the path users hit. I'll reset Settings() to a default FaxSettings and set four values. Company gets "\"Smith\"", Name gets "  Ann ", DialPrefix gets "'9", and InitString gets text with a CRLF in it. Then I save, clear the record, load again and compare.

I'll also check the raw file text for the line "DialPrefix='9" followed by a newline, so the test shows that a value needing no protection is not wrapped in quotes. For InitString the expected result is the version with the line break turned into spaces, with a comment explaining why. The existing tests for in-place updates and for reading profile values should keep passing unchanged.